The no-window scale measurement does not match the windowed one. It builds its in-process senders by hand from per-sender start times and rates, while the windowed run loads a scale document. Any drift between the two setups makes the comparison meaningless. The no-window step should read the same scale document through the same loader the windowed run uses. If that document fails to load, it should say why and stop instead of measuring. The printed description and the comments should say that this is what is being measured.

Right now measureNoWindowStep constructs InProcessSenders from scaleSetups(senders). That helper walks sender indices 1..senders and pairs scaleStartMs(i) with scaleRateIndex(i), and the result is passed along with senderAddress. The windowed step instead loads a document built by scaleDocument(senders). So the two paths describe the same senders twice, in two different ways. The no-window figures only mean something if the engines are identical, and a hand-built list can silently diverge from what the document loader produces: routings, generator settings, addresses. The honest fix is to feed the same document text through the loader in both cases.

I'll write scaleDocument(senders) into a juce::TemporaryFile with an ".orvmv" suffix and return false if replaceWithText fails. Then I'll build InProcessSenders from that file. This depends on InProcessSenders gaining a file constructor plus isLoaded() and getReason(), which are defined elsewhere and still need checking. When loading fails I'll print the reason and return false, so a broken document aborts the step rather than measuring zero engines. The temporary file only needs to live until the engines have read it, and it is scoped to the step, so that holds.

Once nothing calls scaleSetups, it can go. The comment above the no-window section and the printf header in measureNoWindow should now describe a document read into a workspace, with its generators played and its routings feeding its senders. A test should pin down that the no-window engines, built from scaleDocument(n), produce the same expected packet rate as the window run. It should also check that an unloadable document makes the step fail with the loader's reason printed.